When the plugin cannot get the game's list of creatures, the resize-all command still answers "Resized 0 …" as if it had worked. The failure shows up only in the log. Creatures whose own resize or restore throws are skipped without a word, so the count looks complete. The command also ignores whether shrinking is currently permitted. Resize-all should refuse with a clear reason while shrinking is off. It should answer "Resize failed: <reason>" on every reply channel when the list cannot be fetched, and it should report how many creatures could not be resized. Operators are misled today.

Right now WalkCreatures returns a single int32: how many visits returned true. If the call to GetAllActorsOfClass throws, it logs "Could not list the creatures to …" and returns whatever count it has, which is zero. If one creature's visit throws, the empty catch swallows it. Callers of ResizeAllTargets and RestoreAllTargets therefore cannot tell "no targets" from "the list failed" from "some creatures failed". So the command turns a hard failure into a green "Resized 0".

My fix is for the walk to return a small result instead of a bare count. It will hold a listed flag, the error text when listing fails, the done count, and a failed count that the per-creature catch increments. ResizeAllTargets and RestoreAllTargets both return this result. I considered adding an out-parameter or a separate error query. A struct keeps one path and lets the existing tests switch to `.done` with no other change. Throwing from the walk would break the "nothing is thrown" contract that the hooks and commands rely on.

I will put the command's decision in one place, ResizeAllForCommand, so the console and RCON handlers stop building text themselves. It checks ShrinkingAllowed first and refuses with ShrinkingOffReason; the new shrink gate probably depends on the storage hooks being in place. When listing fails it answers "[Tinyhorde] Resize failed: " plus the error, and the reply and the log line carry that same text. Otherwise the reply is ResizeResultText(done). The log line appends "N could not be resized." only when failed is nonzero, so the player's reply stays as it is today. A `succeeded` flag lets the callers choose the reply colour, which will probably be red for a failure. The command handlers and the setscale path, which the tests show also replying with the failure text, still need to be switched over to use this.

RestoreAllTargets also needs a skip set, defaulting to empty, so a caller can leave certain creatures alone. The lambda now calls RestoreCreatureScale. When that returns false, the lambda throws rather than returning false, so an incomplete restore lands in failed instead of looking like a non-target. The storage detours drop their local RestoreIfTarget in favour of RestoreBeforeStorage wrapped in Contained. Their removed RestoreIfTarget called RestoreNormalScale, so I need to confirm those callers are all moved before the old function is gone.

Edge cases: null entries in the game's list are still skipped and are not counted as failures. Non-target creatures are still not counted in done. A listing failure still produces exactly one log line from the walk itself. The skip set compares by pointer identity against the creature pointer.

Tests should check the following. `.done` still matches the previous counts. A forgotten GetAllActorsOfClass produces "Resize failed: unknown game name: …" on RCON, with exactly one "Could not list the creatures to resize" log line. setscale then replies in red with the same text and logs it as the second line. With shrinking refused, resize-all refuses and touches nothing. A throwing creature raises failed and adds the suffix to the log only.